When the radar window measures a gate's spread, the value it hands back is the rounded text shown in the dialog, not the spread it computed. A spread of 0.1633 nmi comes back as 0.16, and with other display units the shown number is not in nautical miles at all. Every later step inherits that error, so a dispersed track built from radar data ends up with half-widths that are slightly, or badly, wrong. The spread should come back exactly as computed, in nautical miles, whatever the display shows. The dispersion dialog should see the unwidened spreads, and the chosen sub-track count should set widths and percents after that dialog.

Today, once the user accepts the radar window, RunRadarWindow appears to read the spread back from the text it displays. The existing test says this plainly: the spread sqrt(8/3) is "shown as 1.63 and handed back with its decimals", and it expects 1.63. I think of that as the bug, not a feature. The display rounds to two decimals, and the text is in whatever unit the user picked. So the number that goes on into AddRadarTrack has lost precision, and with a unit other than nmi it is probably a different quantity altogether.

The fix is to keep the computed spread, in nautical miles, and hand that back. The dialog text stays purely for display. Parsing the text and converting it back to nmi does not work, because the rounding already happened. I also do not want to show more decimals just so the parse comes out right, since that changes what users see. So I will change the AnInvalidAltitudeWindow test to expect std::sqrt(8/3) within 1e-5, and reword its comment so it says the display still reads 1.63.

The new test needs a spread whose rounding visibly matters. Crossings at y 2.8, 3.0 and 3.2 give sqrt(0.08/3) ≈ 0.16330 nmi. I run the window twice. With unit 2 the control should read " 0.16". With unit 1 it should read " 0.30", which is 0.1633 converted, probably to km. In both runs the returned spread must equal the computed value. A SCOPED_TRACE on the unit keeps the two failures apart.

Next, the error must not carry forward. I feed the computed spread into a track with three sub-tracks, which widen it by 1.41. The half-width has to come out as 0.23025, not 0.16 × 1.41 = 0.2256. That separates the two cases with plenty of margin at a 1e-5 tolerance, so the test catches any fallback to the shown text.

Order also matters for the dispersion dialog (template 309). That dialog has to see the raw spreads, not spreads already widened. The chosen sub-track count then applies afterwards. In the test I pick five sub-tracks on a 0.5 spread. In the dialog I select the last point and read its width, which must be 0.5. I type 0.8 for that point and enter percents 50/20/20/5/5. After the dialog, point 2 should sit at 1.0 (0.5 widened by 2.0) and point 3 at 1.6 (the typed width widened). The percents should be the five-track set 38.6/24.4/24.4/6.3/6.3 with zeros after it. In other words, the sub-track choice overrides the percents typed in the dialog. I want these assertions because once the spread is exact, widening before the dialog or letting the typed percents stick would both be easy slips.

Whatever else reads the spread out-parameter still needs a look to make sure it expects nmi and does no conversion of its own. The track-bridge and output-menu tests changing alongside are separate concerns, and I will leave them alone here.